The benchmarks can time an in-memory zlib stream only as a whole, so we cannot tell how much processor time runs in parallel on worker threads and how much stays on the calling thread. That split is needed to see where multithreaded compression is held back by serial work.

Right now zlibStream builds a vector, runs writeZlibStream with a source that copies from the span and a sink that appends to the vector, and returns it. Nothing is measured. The parallelFor helper now times each job with the thread CPU clock and adds that time to a process-wide atomic total and to a thread_local total. I move the body of zlibStream into measureZlibStream, which clears a vector passed in by the caller so the benchmark can reuse its buffer, and keep zlibStream as a thin wrapper around it.

Wall-clock time would mix in waiting, so I use CPU clocks. The parallel figure is the growth of the global job total. The serial figure is the calling thread's own CPU time minus the job time it spent itself, because parallelFor probably runs jobs on the caller as well. The global total is shared across the process, so the figures hold only while no other stream runs at the same time, and the header comment says so. A test should check that both figures are non-negative and that the bytes match zlibStream's output.